Importing a royalty statement spends too long in the planning step when the catalogue or the statement is large. Planning ties every statement line to a song, by clean ISRC first and then by case-folded canonical title, and the current per-line matching lets that cost grow badly. I want planning to be faster without changing any result. The first song in catalogue order must still win among songs sharing an ISRC and among titles that fold alike, unmatched lines stay blank, and the "matched" count must stay correct. The import benchmark should also report how long planning takes on its own thread.

Today planRoyalties builds a SongMatcher before reading any rows. Its constructor walks every song in the catalogue and records the first song id for each clean ISRC and each folded title, which means running Text::canonical and toCaseFolded on every catalogue title. Then each row calls songId right away, and result.matched goes up at that point. All of this runs on the plan thread, and the benchmark can't show its share because it only times the main-thread steps and the whole import.

The cost is in doing the matching one line at a time, up front, over the whole catalogue. That is the first thing to move. I'll take the matcher out of this file and into its own unit, RoyaltySongMatcher in exchange/royalty_matcher.h. The loop will only hand it each line's ISRC and title cells through add. After the loop, songIds returns one id per line, in order, and the matcher is free to resolve them in bulk however is fastest. I could have kept the per-line interface and only tuned its internals, but that locks the resolution into the row loop. Gathering the lines first lets the matcher see the whole statement before it touches the catalogue. The matcher can't be const any more, since it collects state. The CodeCheck include moves with it.

Resolving in a batch means the songIds vector has to line up index for index with plan.bundle.royalties. So add must be called exactly once for every entry that is pushed, and never for a line that gets skipped. add already sits after the amount and units checks, so lines without an amount never reach it. The code between add and push_back still needs a look to make sure nothing there can continue early. After the loop I'll copy each id into its entry and count the non-empty ones into result.matched, before setting imported. The semantics must not move. A clean ISRC that hits wins. A clean ISRC that misses falls back to the title. An empty title cell never matches. Where duplicates exist, the first one in catalogue order wins.

In the benchmark I'll time the std::async plan call into a new Timing::plan field and report its median as plan_ms. That way the gain shows up separately from the main-thread steps.

A test should pin down first-wins behaviour across the tricky folds, since a batch matcher could easily get those wrong. The cases are two songs sharing an ISRC, a song id that appears twice in the list, and an ISRC given with dashes and lower case. For titles: accents against capitals, a micro sign against a Greek capital mu, a typographic apostrophe, and a title stored decomposed against a statement title that is precomposed. It should also cover an unknown ISRC falling back to the title, a known ISRC with an empty title, and a line that matches nothing. Finally it should check that matched counts only the non-empty ids.